If a track's end notice from the audio library fires just before the user presses Stop, the player still moves on to the next track once the queued notice arrives. A late end notice should be ignored once the track has been stopped. But pressing Play after Stop restarts the same channel, and its real end must still advance the player as before.

Today the library's end sync only posts an event tagged with the sync and channel. deliverLibraryEnd compares those against armedSync_ and armedChannel_, and armed() also requires armedSerial_ to equal serial_. newTrack bumps the serial, so a notice about a track that was left is dropped. Stop changes none of this. A notice already queued when Stop happens still passes every check and emits trackEnded. I can't simply disarm on Stop, because Play after Stop reuses the same channel and sync, and that later end must still count. Bumping the serial on Stop with armedSerial_ kept would make armed() false and lose that later end too.

So the event has to carry the serial in force when it fired. libraryEndProc reads serial() on the library thread, and delivery drops any event whose serial differs from the current one. That makes serial_ an atomic written on the UI thread, with an acquire load and an acq_rel fetch_add in newTrack. armedSerial_ goes away, and armed() reduces to armedSync_ != 0. A voiding call advances the serial without touching the armed sync, and Stop in the playback code probably has to call it. A test should let a short tone end, Stop shortly after, and check that nothing moves on. Then Play should reuse the same channel and, at its end, give exactly one play request and one finish.